Several modules print their console lines through private helpers, each written slightly differently. The CC2640 serial bootloader code has its own print-and-flush helper and its own hex wrapper, the LoRa API has two more, and the configurator heartbeat code goes through yet another console class. The result is duplicated code and no single place that controls how log lines reach stdout. I want every one of these modules to write through one shared console output facility and one shared hex formatter. The text of every message must stay exactly as it is today.

The bootloader source has an anonymous-namespace `Line` that takes a `std::string`, prints it with a trailing newline via `printf("%s\n")` and flushes stdout. Next to it sits a `Hex` helper that simply forwards to `CDataConvertUtil::BytesToHexString`. Every error and debug message in `SblCC2640` goes through `Line`: directory listing, serial close, `SendCmd`, `GetCmdResponse`, `GetResponseData`, the address range checks, download and erase. Hex dumps of answer bytes, headers and checksums go through `Hex`.

Other modules solve the same problem in parallel. The LoRa API has its own `Print` and `PrintLine`, and the configurator has its own console class. The shared console header under util offers `CConsoleOut::Line` and `CConsoleOut::Printf`, so I will route the bootloader through `CConsoleOut::Line` and drop the local `Line` entirely.

I could keep `Line` and `Hex` as thin forwarders, which would leave every call site untouched. But that keeps one private wrapper per file, and that duplication is exactly what this cleanup is meant to remove. The `Hex` wrapper adds nothing over the utility's own name, and `AddressText` already calls `CDataConvertUtil::BytesToHexString` directly. So I will call that function directly at each site, including inside `StatusText`. Many calls get longer, so I will reflow the wrapped string concatenations and leave their content alone.

The message text must not change. That includes the existing typos ("faied", "Respinse", "Bettery" in the LoRa file) and the tab-separated tag prefixes, because anything scraping the log depends on them. I also need to confirm that `CConsoleOut::Line` appends exactly one newline and flushes, as the old helper did. Flushing matters here because these lines interleave with the erase progress output. That progress output still goes through a raw `std::printf` in `EraseFlashRange`, and I am leaving it untouched in this pass.

A few call sites pass a `const char*` rather than a `std::string`: `Acknowledged` passes `noAnswer` and `ReadSizeWord` passes `failure`. The old helper accepted these through implicit string construction. I have to check that the shared `Line` has a signature that accepts them the same way. `Acknowledged` only prints `noAnswer` after checking it for null, so a null never reaches the printer. The file must include the console header explicitly. It already includes the data-convert header, so nothing else is needed there. In the other modules, `Print`/`PrintLine` in the LoRa API and `ConfiguratorConsole::Printf`/`Hex` in the configurator are replaced the same way. In the LoRa code a using-declaration for its own `Hex` has to go, and the tag-line builder switches to the utility function. Anything else still referring to the removed helpers needs a search before I finish.

A test should capture stdout around a few representative failures, such as a too-large `SendCmd` payload, a short `GetCmdResponse` read, or a refused image in `CheckImage`. It should assert that each line comes out byte-for-byte as before, with one trailing newline. The hex fields should show the same digits in the same order as before, for example the two answer bytes and the single-byte checksum fields. The status field from `StatusText` should keep its "0x" prefix.